The index window's Export Files and Export XML commands do nothing. A user should be able to export the selected items, or the whole list when nothing is selected, either as image files written to a chosen location or as an XML property list. The XML file carries the window title, the index address and comment, and a flag saying whether only the selection was exported.

The catalogue reaches the tasks layer only through the TaskServices interface. Today that interface can start import, read and write tasks and stop a view's tasks, but it has nothing for exports. So CIndexView cannot start one without depending on CExportFilesTask or CExportXMLTask directly. I'm adding two virtuals next to the existing ones. StartExportFilesTask takes an optional parent window: the view passes none when it is full screen, so the sheet isn't window-modal there. StartExportXMLTask takes a small IndexXMLData struct holding name, url, caption and selectedOnly, so the view's data reaches the task without the task reading the document itself. The header then needs QString and vector, plus forward declarations of CIndexItem and QWidget.

In CIndexTaskServices, the task asks the user for a destination before any thread owns it. If that asking throws, the task must be deleted there, or it leaks. The items also have to be queued before the asking. Tests should cover export to a folder, export to a single output file, and reported errors.